When a source file changes between import and conversion, for example a recording that is still being written, the conversion cannot tell. It measures the task against the lengths probed at import and may report a shorter result as a success. The run should notice a source that changed under it and fail that task for that reason, keeping ffmpeg's output at the destination. Where no percentage can be shown, the progress should show the time converted so far.

Today MediaInfo keeps videoLengthMs, audioLengthMs, videoStartMs, audioStartMs and lengthEstimated as separate fields. ReadDictionary fills them from the player's dictionary, and mediaLength comes from "media-length". ConvertReport::LengthsOf turns these into seconds, and the progress dialog copies only those SourceLengths per row. Nothing records the file's size or time at probe time, so the job has nothing to compare against later. I want one value type that holds the streams' spans, the whole length and the file's stamp, so that MediaInfo, ProgressDialog and ConvertJob can all carry it. Adding a size and a time to both MediaInfo and SourceLengths would spread the same data across two structs. mediaLength then becomes the streams' whole seconds, and a LengthsOf overload takes the new type directly.

ProbeFile stamps the file before asking the player. If the file grows during the probe, the stamp is then older than the file, and the later check reports a change instead of missing it. The stamp is taken even when there is no player or the probe fails. Rows whose record path does not match get a default value. I still need to check that a default value is really treated as unchecked; the job's comment says that only of a task without an entry.

Tests should pin down three things. ReadDictionary must give the same spans and estimated flag as before, with mediaLength in whole seconds. ProbeFile must stamp even when it returns false. A source that grows after its stamp must be marked as damaged.